Student cards can now carry a barcode or QR code, but the saved report file has no way to hold a code. Today, writing a page model that contains a code quietly leaves the code out. The written file then shows the card without its code when it is read back or previewed. The saved format should record codes: their name, box, colours and the bars themselves, so a reopened file draws the same card. Files saved earlier, which hold no codes, must still open as before.

The serializer writes a magic number and a version, currently 3. It then writes each placed item with a tag: text, shape or image. When reading, it accepts version 3 and the older flat-ends version 2, and throws FormatError on any tag it doesn't know. The page model now has a fourth variant, PlacedBars. The writer's chain of get_if checks has no branch for it, so such an item would simply be skipped when written. A reader meeting a new tag would refuse the file. So the format needs a new tag and a version bump.

I'll raise Version to 4 and keep 3 readable under its own constant, NoBarsVersion, alongside FlatEndsVersion. Codes should only be written in version 4 files. The reader therefore accepts BarsTag only when the version equals Version; in a version 3 or 2 file that tag is still a format error. That is stricter than just adding a tag case, and it keeps the meaning of old versions exact. One alternative is to flatten the bars into filled shapes. That would lose the name and the single-path drawing that avoids seams between modules, so I'd rather store the item as it is.

The record holds the tag, the name and the box, then colour and background, a quint32 bar count and each bar as four reals. Each bar is a QRectF in millimetres from the box corner. The reader uses readRect for each bar and converts the result back to QRectF through mm(). I should check that readRect reads the same four reals the writer puts out, in the same order, and that Distance's mm() round-trips them exactly. The count goes through readCount with BoxBytes as the per-entry size. That way a corrupt count is checked against the bytes left before anything is reserved.

Tests should write a model with a PlacedBars, read it back, and compare name, box, colours and every bar. A version 3 file must still load. A version 3 file carrying tag 4 must throw FormatError. A bar count larger than the remaining data must throw FormatError instead of allocating.